In the CheckedStatementTest case CursorClosedOnLeavingAndEndToldFromFailure, the EXPECT_TRUE that checks a delete matching no rows counts as success is needlessly split across two lines. It should read as a single line so the test is consistent and easier to scan.

The test calls executeDirect on a CheckedStatement with a delete from base where volser is 'none', passing Success::WithInfoOrNoData. It expects true, because a delete that finds nothing is no failure to a caller that takes no data. Today the EXPECT_TRUE opens on one line and the call sits on the next. That is purely how it is laid out. Nothing about what the assertion checks calls for the split.

I am joining it into one line and changing nothing else: same statement text, same success mode, same expectation. It is a formatting change only, so no other code or test has to change. It probably follows the project's column limit, which is worth confirming against the formatter settings so a later format run does not split the line again. The neighbouring assertions stay as they are: the prepare on SQL_NULL_HSTMT and the isEmbeddedStore check.